The year tower in the holiday backdrop spends more drawing time than it needs to. Its dark body is filled all the way to the ground, even where later layers fully paint over those rows. Its checkered glow ring is blended one pixel at a time from a list of offsets. Both run every frame. I want the tower to produce exactly the same pixels as now while doing less work: no filling of body rows that will be painted over anyway, and a cheaper glow. This matters because the backdrop redraws constantly and this scene is part of that cost.

Right now draw_year_tower fills a 21-wide rectangle of height th from top down to the ground in 0x1B2252. It then draws a one-row highlight at the top and one-column edges at tx-10 and tx+10, and those edges also run the full th. After that comes the glow. It is a loop over TOWER_GLOW, the ring of offsets with squared distance between 26 and 80 inside a radius-9 box, with only the checkered cells kept. Each cell calls mix_px separately with 0xFFE9A0 at alpha ga. Both parts are wasted effort. The ground and whatever else is stored later cover the base of the body, and the glow pays a per-pixel call with its own bounds check.

For the body I plan to ask frame_cover(W, COVER_GROUND) for the cover line. Over the body's columns tx-10..tx+10, restricted to 0 <= x < cv->n, I take the largest row, which is the lowest point any column is still uncovered. Only the rows above that, measured on the canvas as low - (top + cam_dy), are kept, clamped to between 0 and th. The fill and both side edges use this height. The top highlight row stays as it is. If no cover exists, or no column lands on the canvas (low stays -1), the height remains th. I use the maximum, not each column's own row, on purpose. That keeps it as one rectangle, and a rectangle is only trimmed where all its columns are covered. Keeping a few extra rows costs little. Trimming one that should show would be a visible bug. I do the arithmetic in int64_t so a large cam_dy or an off-canvas tower cannot overflow. I still need to check that what uses COVER_GROUND really is drawn after the tower and really is opaque.

For the glow, the ring is symmetric and each row is just one or two runs. I plan to build a constexpr table, TOWER_RING, holding for each dy in -9..9 a pair m and h. Here h is the largest |dx| <= 9 with d² <= 80, and m is the smallest with d² >= 26. When m is 0 the row is a single run from -h to h. Otherwise it is two mirrored runs. An empty row has h < m and is skipped. Each run goes to panel_util::blend_every_other. It takes the row pointer, the canvas width, the span, and a reference position tx+dy so the parity (dx+dy even) matches the old checker. It blends four cells at a time. The comment should state that below full alpha mixc equals blendc. The bulk blender has to give the same result as mix_px at ga, and ga ranges from 34 to 64, so it never reaches full alpha.

It is easy to get a hand-built table subtly wrong, so I will add a constexpr check, tower_ring_matches, enforced by static_assert. It confirms that each cell's membership in the ring equals membership in its row's runs. It also confirms that the count of checkered cells equals TOWER_GLOW.size(), which ties the new path to the offsets the old one used. Vertical clipping becomes explicit: rows with sy outside 0..h are skipped. Horizontal clipping is left to blend_every_other, given the width. I will probably need to confirm it clips both ends, including negative starts.

Order matters. Blending is order-sensitive, but every cell is blended exactly once and no cell is touched twice, so walking row by row instead of in the old offset order gives the same result.

A test should render the tower against a textured canvas the old way and the new way and compare every pixel. It should cover several cam_dy values, towers cut by each canvas edge, and a cover line that sits above, inside, and below the body. That pins down both the trimmed height and the ring's parity.